The program speaks only Polish, yet Qt's built-in dialogs and standard buttons (OK, Cancel, Yes/No, file pickers) come up in English. That is inconsistent for users. Qt's own Polish translation should be loaded at start-up wherever it is installed, and the program should carry on in English when it is not.

Right now main creates the QApplication, sets the name and the font substitutions, and installs no translator. So every string Qt supplies itself stays in English. Qt ships these strings as the qtbase_pl catalogue in its translations directory, and QLibraryInfo::path(TranslationsPath) reports where that directory is. I will add a small helper next to the other start-up text functions. It creates a QTranslator parented to the application, so it lives as long as the app, and then tries to load qtbase_pl from that path. If the load fails I delete the translator and return false. Otherwise I return the result of installTranslator.

A missing translation must not stop the program. main can ignore the return value, and the header comment has to state that the dialogs then stay in English. The call has to come right after the QApplication exists and before any dialog is shown. Putting it next to ustaw_zastepstwa_czcionek does that. A test could check that the function returns false without crashing when the file is absent, and that a standard button reads in Polish when the file is present.